The simulated customer seeds repeat the same setup three times. customerA, customerB and customerC each fill in custid, name, orgid, the shared "123456" password and a main fund account with an RMB balance, all written out by hand. Adding or changing a seed customer means copying that block again, and small differences between the copies are easy to miss. The seed data should say only what makes each customer different: who they are, their fund account, their starting cash, and their own shareholders and holdings. The resulting customers must stay exactly as they are today.

Today each seed function builds a SimCustomer field by field. It sets custid, name, orgid and the common password, creates a SimFundAccount marked as main, puts `available(x)` into its RMB balance and pushes it onto fundAccounts. Only then does it list shareholders and holdings. customerA also adds HKD and USD balances to the same main account. customerB and customerC have only RMB. The shareholder entries refer back to the fund via `main.fundid`.

The shared part is everything up to and including the main fund account with its RMB balance. I'll move that into one local helper in the anonymous namespace. It takes the custid, name, orgid, fundid and RMB amount, fills in the password and returns the customer. Passing the RMB amount as a parameter fits because every customer has exactly one main account with RMB. Only customerA needs other currencies, so customerA adds HKD and USD afterwards on `fundAccounts.front()`. I could have given the helper a whole currency map, but that would make the two simple callers noisier for the sake of one.

Once the local `main` variable is gone, customerA takes the fund id from `c.mainFundAccount().fundid` before it builds its four shareholders. It copies the id into a std::string first rather than holding a reference into the vector. That is the safer habit even though nothing is pushed afterwards. I'm assuming mainFundAccount returns the account flagged true, which is the one the helper just pushed; that is worth a quick check. customerB and customerC are short enough that I'll write the fund id literal straight into their shareholder rows. The literal has to match what the helper got, for example "010110005678" for 李华 and "010210009999" for 王芳. A typo there would quietly break the link between shareholder and fund. customerA's holdings list stays as it is, and so do the other two customers' holding rows, which only get compacted onto one line.

There are a few edge cases. The helper takes `const char*` arguments, which hold the UTF-8 names as they are. The amounts stay in 分 as before: 100000000 for A, 20000000 for B and 5000000 for C, plus HKD 2000000 and USD 1000000 for A. The order of fundAccounts doesn't change, since each customer still has a single account.

A test should check that each seed customer comes out the same as before. That means the same custid, name, orgid and password, one main fund account with the same fundid, and balances in the same currencies with equal amounts. For A that is RMB, HKD and USD; for B and C it is RMB only. Every shareholder's fund id should equal the main account's fundid, and the holdings should be unchanged. Existing login and query tests against these customers should keep passing without edits.